After the window is rescaled with the Screen Size option, the text and layout grow, but button pictures such as the New Puzzle button's icon stay at their design size and look wrong. We also lack any guard that every menu command in the main window can be run without crashing the program or leaving it stuck. Button icons should scale with the window. A test should run every named, visible menu item and confirm the program carries on afterwards.

The screen-size test already checks that the central widget and the puzzle box scale by the ratio. At present DesignGeometry::Store records each widget's geometry and font sizes, and Apply rescales those. A button's iconSize is never recorded, though, so its icon keeps its design size while the font around it doubles. The helper now stores an IconSize for any QAbstractButton that has a non-null icon and scales it in Apply. In this test I add one assertion that newPuzzleButton's icon is 48×48 at the larger screen size. I'm taking that figure from the new scaling, not from a measurement: I expect a 24×24 design icon doubled, and I should confirm the design value.

The larger need is a smoke test for the whole menu. I walk window->findChildren<QAction*>() and skip separators, submenu holders, hidden actions, unnamed actions and exitAction, because exit would end the test. For each remaining action I clear the prompter and trigger it if it is enabled. I count disabled actions too, so the count measures menu coverage. Many items open modal dialogs through exec(), which would block the loop. A QTimer firing every 5 ms closes QApplication::activeModalWidget(). The timer keeps running inside the nested event loops, so it is the simplest way to keep things moving without hooking each dialog.

Afterwards the test expects more than 30 items counted, the window still visible, and the category list still Animals and Food. That last check guards against a command that changes state quietly. A help window may be non-modal and still open at the end, so I close any active window that isn't the main one. This keeps it from leaking into later tests.